The test harness that launches the gateway program cannot stop it from reading or writing chosen host folders. Tests need to run the program with certain folders looking empty and unwritable to it. That way its behaviour when those locations are unreachable can be checked, and the real contents are kept away from it. Tests also need a way to tell whether this is possible, so they can skip when it is not.

Right now GatewayProcess::Start forks, sets TAMREL_TEST_BIND_ADDRESS when loopback_ is on, and execs the binary with --dir. The child sees exactly the host's filesystem. I want the class to hold a list of folders. On the next Start, the child unshares into its own mount namespace, makes "/" recursively private so nothing propagates back, and mounts a small read-only tmpfs over each folder before exec. If that setup fails the child exits with 126, which keeps it distinct from the 127 used when exec fails. I chose a mount namespace over chroot or moving the real folders aside because it leaves the host untouched and ends with the process.

Mount order matters. If an outer folder is covered first, an inner path no longer exists to mount on. So HideFolders sorts the list longest path first. That is only a heuristic for nesting, but it works for real inner paths. Unsharing needs CAP_SYS_ADMIN, so I add a static CanHideFolders that forks and tries the same steps on a mkdtemp folder, then removes it, letting tests skip instead of failing. The header needs <vector> for the new member and signature. A test should check that a hidden folder reads empty and refuses writes, and that nested folders work.